The error log refuses a symbolic link at its name and any file the user does not own. It still writes through a hard link, though. Where fs.protected_hardlinks is off, anyone can give one of the user's own files a second name at the log's name, and the next error record is then appended to that file. The log should only be written when it is a regular file of the user's with exactly one name. Otherwise the usual creation-failure message should appear and the file should stay untouched. A process that forks a child which then switches user should also have that child write its own log, never the parent user's.

Today AppendRecord opens the path with O_NOFOLLOW, creates it 0600 when it is missing, and checks that it is a regular file the calling user owns. Then it takes an exclusive flock, waiting LogLockLimit at most, and appends. O_NOFOLLOW does nothing about hard links. A second name for mine.txt at CALC.LOG is a regular file the user owns, so it passes every check and the record lands in mine.txt. The missing condition is the link count. I want st_nlink to be exactly 1. A value of 0 also matters: it means the file was unlinked after we opened it, and appending to it would lose the record.

I'll do the fstat checks after the lock is held, not before. The checks are moving under the lock anyway, and a rename or link made while we wait would make an earlier answer stale. Checking on the descriptor under the lock ties the answer to the moment of the write. On refusal, WriteErrorLog should report the existing creation-failure message and return false. The header comments on AppendRecord and on the log writer need updating to describe the one-name rule. Ownership should be compared against the effective uid at the time of each call. I think that is probably already the case, but I still need to check whether anything caches the uid. If it does, a forked child that changed user would be judged as root.

Both tests follow from this. The first links mine.txt to CALC.LOG and expects a false return, the single creation message, and mine.txt byte-for-byte unchanged. After mine.txt is unlinked, the log has one name again and the next record is accepted and its image read back. The second test only runs where the test can switch user. Root writes ROOT.LOG and opens it to 0666. A child running as the other user then must succeed on NOBODY.LOG and be refused on ROOT.LOG. Both files should end at exactly one record's 720 bytes.